Each station-list importer (the Canadian amateur list, CB, LogCSP, LogCOK and probably others) repeats the same tail by hand. It looks the station up, skips blank keys and skips stations already present. It fills a StationRow field by field, sets the country, and then either inserts the row or skips it while still attaching it. The amateur importer also upper-cases the call sign with its own loop. These copies can drift apart without anyone noticing. I want the importers to share one path for the "is it new?" decision and for building and planning the row, with no change in what any importer produces.

Today ImportAmateurLine reads its fixed-width fields and upper-cases the call sign with an inline a–z loop. It calls lookup.Find(key) before it checks key.empty(). It returns NoCallSign for an empty key and AlreadyThere when the station is found and lookup.WantsRowsOfFound() is false. After that it builds a StationRow with STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES and DOMENA, and sets country to kCountryCanada. A found row comes back as Skip(AlreadyThere).WithRow(row). A new row comes back as Insert. The CB importer has the same skeleton with different fields, and LogCSP repeats the lookup too.

I'll move the decision into a shared CheckNew(key, lookup). It returns whether the station was found and an optional skip outcome. Row construction goes into NewStationRow, which takes a struct of designated fields plus the country. The found/insert choice goes into PlanRow(row, found). Each importer then sets only the fields it has: the amateur importer sets region, and CB sets locator, voivodeship and county. For the call sign I'll use AsciiUpper from the text helpers. It has to be ASCII-only, because the loop only touched a–z, and CB's ToUpper1250 would also change Polish letters. One option was to keep each importer's row-setting inline and share only the check. But the Set calls are exactly where fields go missing or get swapped, so the named struct is worth having.

Edge cases. CheckNew must return NoCallSign for an empty key before it looks at found. It must return AlreadyThere only when the lookup doesn't want rows of found stations, so the current order of the outcomes is kept. Fields the amateur importer doesn't supply, such as locator, county and voivodeship, must come out the same as never calling Set on them. I need to check how StationRow treats an empty value compared with an unset field. The fullName string is kept in a local because the struct probably holds views. With the moves gone, the amateur, CB, LogCSP and LogCOK files no longer need the <utility> include.

Tests should pin these things down: a line shorter than kAmateurMinLineLength is Skipped. A blank call sign gives NoCallSign. A found station gives AlreadyThere, with or without the row depending on WantsRowsOfFound. A new station inserts a row with every field and kCountryCanada. A mixed-case call sign is stored upper-cased. The "John Paul" rule still gives IMIE "John".